The mosaic glow is painfully slow on software OpenGL (llvmpipe and similar), which is what headless test runs and machines without a GPU use. Each frame it fills its four grids with many tiny per-texel copies, and on a software rasteriser each one is a full trip through the renderer. On those renderers the glow should be fast, and GPUs should keep today's behaviour. Both ways of filling the grids must give identical texels, and the glow must not change the caller's pixel-store settings. It would also help if the effect tests saved a picture of the window for a person to inspect.

Right now `mosaicGlow` calls `sampleMosaicGrid` for each of the four `mosaictex` grids. That function binds the grid and, reading from the back buffer, does one single-pixel copy per texel. On a GPU this keeps the sampling on the graphics side. On llvmpipe each copy is a synchronous round trip, and a frame needs one per texel across all four grids, so the effect is probably the slowest thing in the suite. In this file the two mosaic tests are plain `TEST_F`s, so they only ever exercise that one path.

My plan is a second way to fill the grids. It reads the whole frame once with `glReadPixels`, gathers each grid's texels on the CPU using the existing `mosaicSampleX`/`mosaicSampleY`, and uploads each grid with a single `glTexSubImage2D`. Because it reads the same pixels the copies read, the texels should match exactly. I'm not using it everywhere, because on a real GPU a full read-back stalls the pipeline, which is worse than the copies. A shader-based sampler or an asynchronous pixel-buffer read would be bigger changes than this needs. So the choice is made once, by renderer string, and kept in an exported global `mosaicSampling` that starts at -1 and is set on the first glow. Making it a global rather than an environment switch lets the tests force either mode.

The read-back path sets `GL_PACK_ALIGNMENT` and `GL_UNPACK_ALIGNMENT` to 4 for its own buffers. It has to wrap that in `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and the matching pop so callers who use alignment 1 are not surprised. The grids are still drawn flipped afterwards, so the row order of the gathered texels has to match what the copies produce. The sample indices already describe window pixels, so indexing the bottom-up frame by them should give the same layout.

In this test file I'm turning the two mosaic tests into a parameterised fixture, `MosaicSampling`. Its `SetUp` saves the global and forces the parameter, and its `TearDown` restores the saved value. I'm instantiating it with both modes and readable names, "PixelCopies" and "ReadBack". That pins down that the grid-centre texels and the eighth-per-layer brightness hold for both. One more test resets the global to -1, sets both alignments to 1, runs a glow, and checks three things: that the mode got chosen, that on llvmpipe the choice is read-back, and that both alignments are still 1 afterwards. It uses `EXPECT` rather than `ASSERT`, so the restore at the end always runs.

I'm also adding a `savePicture` helper that writes the window as a PNG under `ZANT_BINARY_DIR/test-output`, creating the directory if needed, and calling it in the smear, mirror and mosaic tests. I still need to check that the build defines `ZANT_BINARY_DIR` for this target and that `writePngRgb` is reachable from the test helpers. Because the mosaic test is parameterised, both runs write the same file, and the last one wins. That's acceptable for a picture meant only for looking at. I'm also rewriting `show` with `snprintf`, which keeps the same "(r,g,b)" text.

In the effects header, I need to declare the two mode constants and the extern global next to `mosaicGlow`. The effects source needs `<cstring>`, `<cstdint>` and `<vector>` for the read-back path.